The module's transfers ignore the proxy settings in the environment (http_proxy, https_proxy, no_proxy and their upper-case forms) and always go straight to the server. They also never answer a server or proxy that asks for credentials. Both worked with Qt's network client and should work the same way again. Host names are looked up by libcurl in threads of its own, and such a thread can outlive its transfer. When lookups never answer, a request must still end by its deadline and leave nothing running. Finished transfers should also report libcurl's error code, so the module can tell kinds of failure apart.

Today the transfer loop sets CURLOPT_PROXY to an empty string, so every request goes straight to its server. It sets CURLOPT_QUICK_EXIT so that a name still being looked up is left to libcurl's resolver thread when the transfer ends. The finished signal carries only an outcome, a body and a reason text. That means a proxy configured in the environment is never used. Credentials in the URL or the proxy settings are never offered on a 401. A lookup that hangs can keep a thread alive past its transfer. The module above also cannot tell "couldn't resolve" from "timed out" from anything else except by parsing text.

For the proxy I pick the choice where the request is made, in get(), from an environment-based chooser that decides the way Qt's client did. That gives the request a proxy URL, user and password, plus the host and port the connection actually goes to (the proxy's or the server's) and whether that host is numeric. In the loop I pass the proxy through CURLOPT_PROXY and set CURLOPT_NOPROXY to empty, so libcurl does not apply its own reading of no_proxy on top. For authentication I allow Basic, Digest and NTLM for both the server and the proxy. With more than one scheme allowed, libcurl first asks without credentials, which matches the old client.

Lookups are the harder part. I could keep libcurl's threaded resolver and only shorten its timeout, but its thread still outlives the transfer. So I look names up beforehand through a shared lookup service. Each result comes back to a client object that wakes the loop. The addresses go to libcurl via CURLOPT_RESOLVE as a "host:port:a,b" entry. A resolver-start callback refuses any lookup of libcurl's own unless the host is numeric. Requests now pass through an admit step. A request whose deadline has already passed times out at once. A numeric host starts immediately. A host with fresh cached addresses starts at once. Any other request waits. I keep cached addresses for 60 seconds, as long as libcurl's own cache would.

There are several edge cases. A result that is neither found nor not-found means the deadline passed before the lookup ran. In that case the waiting request stays, and I ask for the name again. I also ask again when a later request has a later deadline than the one already asked for. A not-found result fails each waiting request with CURLE_COULDNT_RESOLVE_HOST, or with CURLE_COULDNT_RESOLVE_PROXY when a proxy is involved. A lookup holds one of the server's connections. So a new lookup for a host starts only while fewer than CONNECTIONS_PER_SERVER transfers to it are in libcurl's hands, which means counting transfers by connect host. Waiting requests must feed their deadlines into the poll timeout, and expire() must time them out. dropAll clears them too.

Cleanup moves into a release step. It removes the easy handle, frees the resolve list and decrements the per-host count. Both finish and dropAll use it. The destructor detaches the lookup client first, so that a lookup still running ends unheard. Every finished emission gains the CURLcode. The header, and the module's networkFinished slot, need the extra argument as well. The module probably wants it to journal repeated failures only once.

Tests should pin down several behaviours. A request through an http_proxy set in the environment reaches a host name only the proxy knows. no_proxy is honoured. A 401 with Basic auth is answered with an Authorization header when credentials are given. Run in a namespace whose lookups never answer, a request times out at its deadline. The count of requests still waiting returns to zero afterwards.